Undo behaviour in the editor has no GUI test coverage. I want an undo test suite wired into the shared test runner. Those tests need to type into dialog line edits the way a user does, and that typing helper is currently private to the simulation dialog tests.

Today the shared test header declares one Run…Tests entry point per suite and provides helpers such as AcceptNextPropertyEditor and NewGroupAccepted. The simulation dialog tests keep their own TypeInto in an anonymous namespace. It finds a QLineEdit by object name through Control, focuses it, selects all, and sends keyClicks. The new undo tests will probably edit fields in property dialogs and then check that undo restores them, so they need the same helper. Copying it into a second file would duplicate it, so I'm moving it into the shared header as an inline function. That means the header now needs the QLineEdit include.

The dialog test file then drops its local copy and uses the shared one. The name and signature stay the same, so its call sites shouldn't need to change, though I should check that its unqualified calls still resolve. I also need to declare RunUndoTests next to the other runners and add its failures to main's total. The undo test file itself still has to be written. The tests should confirm that replacing text through typing gives one undoable edit that reverts to the prior value.